Rest-day marks on the settlement calendar are kept only in memory. Switching between month-start and other period styles, or choosing another period, wipes every mark, and nothing survives a restart. Marks should be saved under the program folder (the `SrDate` folder) and shown again whenever a period that contains them is drawn. Users also want one click to mark the period's weekends and public holidays, including worked make-up Saturdays, and another to clear the period's marks. A mark that cannot be saved should not appear.

Today `clickDay` hands the click straight to `calendar_.clickDay` and recolours the cell. `DrawSettlementCalendar` only sets each cell's enabled state and colour from the calendar's fresh drawing, so after a style change every mark is gone. The existing test, `changingTheStyleClearsEveryMark`, pins down exactly that behaviour. The marks have no home outside `calendar_`, so I need storage that is keyed by date and not by cell index.

I'll put the saving, the reloading and the two new buttons into one separate object. It gets `programDir_`, `calendar_`, the day labels and the frame, so the page stays thin. The page only has to do two things. It calls `periodDrawn()` after drawing, so the saved marks of the new period are applied. It calls `saveClick` before the calendar handles a click, and returns early if the save fails, so a mark is never shown without having been written. Saving first, instead of marking first and rolling back, keeps the calendar and the file from ever disagreeing.

The calendar row needs room for two more buttons. "今日" and "置为当前" therefore move left and get slightly new sizes, and the new buttons sit at x 154 and 214 on the same row. The header gains a forward declaration, a member and a `restDays()` accessor, which the screenshot tool uses to clear and then mark weekends and holidays. That keeps its pictures stable across runs. What happens when `SrDate` is missing still needs a look; probably the save fails and the click is refused, which is why the tests create that folder.

The renamed test should pin down three things. After a February 23 mark and a March 2 mark, switching to month-start style keeps only the 23rd marked and coloured. Every other cell is plain. Switching back shows both marks again.